In SunFields, the code that writes a parsed number into one part of a control's value is copied twice, once in read() and once in current(). Each copy fetches the control value, overwrites the field's part and stores it back. This is a maintenance risk, because a fix made to one copy could silently miss the other. The behaviour should stay exactly as it is, with that step living in a single place.

Both read() and current() loop over fields(), parse each QLineEdit's text, and then run the same three statements. Those statements call controlValue(c, f.id), write the number into numbers at index f.part cast to std::size_t, and call setControlValue(c, f.id, value). read() does this only after the finite check and the partAccepts range check pass, and otherwise returns an Error. current() does it for any finite parse and skips the others, keeping kept_ values. I want to pull this step into one private static helper that takes the Controls, the FieldOf and the value. It needs no member state, and fields() gives FieldOf entries with field, id and part, so those arguments are all it needs. I'll declare it next to fields() in the header, since FieldOf is private there.

I'm keeping the validation where it is. Folding the checks into the helper would be wrong, because current() deliberately accepts out-of-range finite values and read() reports errors. The helper should only do the write-back. Several fields share a control (Vertical at part 0, for example), so the fetch-modify-store order must stay the same, letting later fields add to earlier ones. A test should confirm that read() and current() give the same SunControls as before for multi-part controls, including a partly invalid input in current().